The report on a G-code program does not say which machine control the program was read for. Yet a program that is clean for the host control can hold words that GRBL does not read, or lines longer than a control accepts. Today neither the text report nor the JSON report names the control, and nothing flags those words or long lines. The report should state the control by its dialect name ("Host", "GRBL", "LinuxCNC"), in both text and JSON. It should also list as findings any word the control does not read and any line longer than the control reads, each with its own stable name and wording.

Right now ReportText starts with the summary line and goes straight on to extents, lengths, run time and findings. ReportJson opens with "extents". Neither one says which control the program was checked against. FindingKind stops at kHostMacro, and kFindingWords has 13 entries in kind order. So a GRBL user who loads a program with G83, M101 or an over-long line is told nothing, because those words pass as host words. The machine already carries a dialect, and the reader can be given the control's words. The report is just missing a place to record which rules it used, and missing finding kinds to name the mismatch.

I'll add two kinds after kHostMacro: kForeignWord ("foreign_word", "word this control does not read") and kLongLine ("long_line", "line longer than the control reads"). Appending them keeps every existing kind's number and JSON name stable. kFindingWords grows to 15, and the compile-time InKindOrder check keeps the table and the enum in step. The EveryKindHasItsOwnNameAndText test loops up to the last kind, so its bound has to move to kLongLine and its expected counts to 15. Otherwise the two new kinds would go untested for duplicate names or texts. I'll also pin the two new names directly.

For naming the control, I'll give Report a dialect field as a string_view, taken from the dialect table's name. It defaults to the host's name, so a default-constructed Report still says "Host". I prefer this to storing the Dialect enum. The table's name is already the user-facing spelling, the formatters stay free of lookups, and because the view points into static table storage it does not dangle. In text, it goes on the line straight after the summary as "Control: <name>". In JSON it becomes the first key, "control", written through AppendJsonString like any other string.

On the reading side, the words come from a ControlWords built per dialect from DialectRules. G codes are cached in tenths and M codes by number, and anything outside the cached range is asked of the table. ScanLine takes an optional ControlWords. A leading % on a control that does not keep it gets a foreign-word notice. The picture path has to read the program the same way CheckProgram does, or the window's report would differ from the standalone one. The PathPicture test should therefore compare the two across the host, a millisecond-dwell machine and GRBL, finding by finding. The same test should also check that the machines really do diverge: GRBL's finding count differs, and a G4 P500 dwell differs by 499.5 seconds.

Edge cases in the text: a default Report with no extents and no findings still has to print "Control: Host". The text check should look for exactly "\nControl: GRBL\n" right after the summary's newline, so the line's position is pinned and not merely present somewhere. The findings lines need the kind text followed by the detail in parentheses, for example "line 17: line longer than the control reads (81 > 80)". The long-line detail carries the length against the limit.

For tests in this file, the full-text test sets dialect to "GRBL" and adds a foreign-word finding at line 16 and a long-line finding at line 17. The listed findings go from three to five and findingCount from 5 to 7, so "and 2 more not listed" still holds. The JSON test checks "control" is "Host" on the sample report. It also checks that a report with dialect set to "LinuxCNC" and no figures round-trips with a null extents and an empty findings array, next to the control name.